Clear out dead code in the simulator. `LineFault::Describe`, the module's `SetLogRecords` setter and `RequestRecord::WaitForSize` have no callers any more. They add upkeep and make it look as though something relies on them. What the simulator does must not change.

`LineFault::Describe` builds a readable string from each fault kind, such as "late N" or "split N M", plus an " xN" suffix when `remaining` is not negative. Nothing calls it any more, so it and its declaration in the header can both go. `Parse` and `Shape` are left alone. Two other pieces are in the same state. One is the inline `SetLogRecords` setter on the module. The other is `RequestRecord::WaitForSize`, which is the only reason `RequestRecord` carries a `condition_variable` and calls `notify_all` in `Add`. With the wait gone, the notify has no listener. So `Add` becomes a plain locked push-and-trim, and the `<condition_variable>` and `<chrono>` includes are dropped. I could keep the condition variable for possible future waiters, but dead synchronisation is exactly what this cleanup is meant to remove.

Before deleting, I still need to grep tests and tools for callers of all three, since any leftover caller breaks the build. Behaviour should stay the same. Existing tests that cover fault parsing and shaping, and `RequestRecord` trimming to `keep_`, should pass unchanged. No new test is needed beyond a clean build.